Copying a Grid is too expensive for what the turn needs. The turn keeps a copy of the game as it stood before the press, so that a month which meets a damaged figure can be left unplayed. Every copy duplicates every cell, and the pool table has 10001 rows, so that copy can cost more than the month itself. Copies should be cheap, but each must still behave as a fully independent table. Whatever one side writes, sorts, adds or removes must leave the other unchanged, and two grids must compare equal exactly when their sizes and cells match.

Today table_ is a vector of Row, one std::vector<std::string> per row. The defaulted copy constructor copies every string, and the defaulted operator== compares the whole table. The constructor builds rows_ rows of cols_ empty cells in its initializer list. setRows resizes with a filled Row value. addRow pushes the moved cells. sortByColumn moves rows, or numeric (key, Row) pairs, around. Having one vector per row already keeps removal cheap, but it does nothing for copying.

I will make each row a shared handle, using SharedRow = std::shared_ptr<Row>. A copied grid then copies only the handles. The mutable cell accessor is the single write path, so it checks use_count() and clones the row before handing out a reference when the row is shared. Only the row being written gets copied. I prefer this to copying the grid lazily as a whole, or keeping a change log, because row-level sharing fits the existing one-vector-a-row layout. Sorting, removing and adding rows then only move or create handles. None of these touches a shared Row's contents, so the other copy keeps what it held. The const cell accessor just dereferences the handle.

Several places must produce handles instead of values. resize cannot take a fill value any more, because that would share one Row among all the new slots, and the first write would then be seen by all of them. setRows therefore resizes and then creates a fresh Row for each slot from the old size onward. When it shrinks, it just drops handles. The constructor now calls setRows(rows) instead of building the table in its initializer list. addRow wraps the resized cells in make_shared. In the sort, the keyed vector holds SharedRow, parsing reads (**it)[col], and the text comparator dereferences both handles.

operator== can no longer be defaulted, because it would compare pointers. I will compare the four sizes first, then compare row by row with std::equal. Identical handles count as equal at once, and otherwise the Row contents are compared. Checking that rows_ matches is enough to keep std::equal within range on the other table.

The tests should copy a filled grid and apply each kind of change to either the copy or the original: write, setNumber, sort, addRow, removeRow, and setRows shrinking then growing. After each change, the changed side must differ from the original and the other side must still equal it. A further write on the changed side must not reach the other side either, which pins down that a row still shared after a sort or removal is copied before it is written. Finally, a grid rebuilt cell by cell must compare equal to the original even though no rows are shared.